When a user deletes a favourite player or a favourite club on one device, the deletion often does not reach the backend. Once the record has left the local list, the next synchronisation never removes its backend copy, and the following download brings it straight back, so deleted favourites keep reappearing on this device and stay on others. Deletions made here should remove the backend copy, be retried if that fails, and never be undone by a download in the meantime. Archive rounds should behave the same way.

Today uploadPlayers and uploadClubs only ever act on records that are still in the local list. A backend copy is removed only when its record is present with kIsDeleted set. Both functions also return true early when the local list has no children at all. But the store keeps a separate file of ids the user deleted on this device, and those records are no longer in the list. Nothing in the sync reads that file. So a deleted favourite keeps its backend copy, and downloadPlayers or downloadClubs sees it as new or changed and restores it. If the user empties the list entirely, the early return means we do not even query the backend.

The fix needs that file to become part of the sync. I'll add a few helpers next to find and removeAll. deletedHere loads the deleted-ids file for a list on the main queue and keeps only entries that pass isObjectId. forgetDeleted drops given ids from that file and saves it, warning if the save fails. settleDeleted walks the deleted ids against the set from idsOfMine. An id the backend no longer holds is settled at once. An id it does hold goes through a caller-supplied delete function and is settled only if that reports the copy gone. Settled ids are forgotten, and the result is false if any deletion failed. I take a callback rather than a class name because archive rounds must remove their files too: ArchiveSync can pass deleteRound, while players and clubs pass a plain backend.remove.

The "removed or not found" test now appears in several places, so I'll fold it into SyncBackend::isGone and use it in the in-list kIsDeleted branches and in deleteRound. In uploadPlayers and uploadClubs, allSaved starts from settleDeleted's result instead of true, so a failed deletion is reported and the id stays remembered for the next run. The early return now also requires deletedHere to be empty. That way a user who deletes every favourite still reaches the backend.

Download needs a guard too. If the upload has not yet settled a deletion, because it failed or has not run, the download must not recreate the record. downloadPlayers therefore skips any player whose id is in deletedHere before comparing update dates. downloadClubs adds the same check beside the existing find and isObjectId skip. ArchiveSync::download gets the same skip. For archives there is one more case: a round can leave the list while its upload is under way. In that case createRound should delete the fresh backend copy it just made, or the next download would bring it back.

Edge cases. An id deleted here that never reached the backend is settled without a call and forgotten. A missing deleted-ids file yields an empty list, so nothing changes. settleDeleted does not check stopRequested, so a stop during a long batch of deletions waits until it finishes. That is probably acceptable, but worth a look. Ids that fail isObjectId are not read by deletedHere, so they stay in the file. Those were probably never synced.

Tests should pin down a few behaviours. Deleting a player on device A and syncing removes it from the backend, and after syncing device B no longer shows it either. The same holds for clubs. Emptying the list entirely still deletes on the backend. A download run before the deletion is settled does not resurrect the record. Once the backend copy is gone, the id is dropped from the deleted-ids file. A failed removal leaves the id in place and makes upload return false, and a later sync finishes the deletion.